Pasting a reaction whose Arrhenius coefficients use an explicit plus sign, such as "A=B 1E13 +0.5 100", is refused as having incomplete coefficients even though all three are present. Signed numbers like this should be accepted. Only lines that really lack a coefficient should hit the "incomplete" refusal.

The refusal test for RefusalsStopCancelAndListing uses "A=B 1E13 +0.5 100" as its example of incomplete Arrhenius coefficients, and it expects the "Make sure taht the number of the coefficients is 3" message for Line 5. That line has three coefficients. The likely cause is that the paste parser treats the leading "+" as reaction syntax rather than part of a number, so "+0.5" gets lost and the count drops. Once the parser accepts an optional leading sign on coefficients, that line becomes valid and no longer works as the incomplete case.

I need to keep the test covering the refusal, so I'll switch the input to a line that is genuinely short, "A=B 1E13 0.5". I'll also update the expected listing string to that text, keeping the CRLF framing and the Line 5 position. Both the input and the expected output have to change together. I should also check that a "+" between species, as in "O+H2", still splits reactants as before. A separate test that pastes a signed exponent and expects it to be accepted would pin down the new behaviour.